When several patterns are converted at once, or when one run writes a mix, a MIDI file and a picture, each output picks its name on its own. Two patterns with the same name in different folders, sent to one -o folder, can get the same picture, MIDI or mix name, and one overwrites the other. The messages then name a file that holds someone else's output. Every output of a run, and of all runs in a batch, should get a name no other output has. Each message and result list should give the name the file really got.

Right now this file works out every output name by hand, in a different place each time. ChooseOutput calls stat to tell a folder from a file name, reads the extension and writes straight into the settings and options. PicturePath strips the pattern extension from the pattern path and puts the -o folder in front. MidiOnly rebuilds the base name and adds OutputSuffix of the current time. MakeCompanions cuts the extension off the audio name and adds ".mid". None of these knows what the others chose. None knows what a parallel job in the batch is choosing either, since each Convert in the batch runs Run with its own environment and shares nothing.

That is the cause. Names are computed, not reserved. Two patterns with one base name and one -o folder produce the same ".svg" or ".mid" path, and whichever job writes last wins. The batch already handles this for its log files with a number added when two patterns share a name. It is tempting to extend that to outputs, but it doesn't fit. The mix name carries a minute suffix known only when the mix is done. Files may already be on disk. A number fixed up front also can't see the MIDI and picture of the same run. So I want a shared record of the names handed out, claimed at the moment each file is named.

The plan is an OutputClaims object. When the environment carries one (env.claims, set by the batch for all its jobs), it is used. Otherwise the run makes its own and puts a pointer to it in render_options.claims, so delivery, stems, MIDI and picture all claim from it. DrawPlot and a new WriteMidi helper claim the wanted name and hand back the path they got. They also pass a NameRule to WritePlot and to the MIDI request, so a name found taken when the file is actually opened is resolved the same way. The no_clobber setting goes along with each claim. The name logic itself moves into shared helpers: MixName, PictureOf and MidiBeside. ChooseOutput becomes a pure function returning folder, file, format and problem, and Run applies the result. A format of 0 leaves the setting alone.

There are a few edge cases. With --midi-only and an exact -o file, MixName is given time 0, so no minute suffix is added. Otherwise it gets the clock, as before. Every failure message must now use the claimed path, not the wanted one, because that is the file the user will look for. In MakeCompanions a small lambda keeps the old rule that only the first missing output sets the reason. In the describe branch the picture claims from render_options too. Those claims are set up before the output choice, so that path works. PicturePath now builds from state.output_base instead of pattern_path. I should check that output_base is still the pattern name without its extension, as the old stripping gave.

Other places change with this. The delivery code takes the claims and the folder separately instead of a pre-joined base. RenderPattern passes its claims to DeliverStems. The batch shares one OutputClaims and gets its log names from a helper. RunEnv and RenderOptions gain the claims pointer, and MidiRequest gains the name rule. NamesPattern is renamed IsPatternName in the argument checks.

Tests should run a batch of two same-named patterns from different folders into one -o folder, with --plot and MIDI on. They should check that every file is distinct and that each reported path exists and holds that pattern's output. An exact -o name.mid with --midi-only must keep its exact name. An -o name whose extension disagrees with a given format must still be refused, and an unknown extension must still stop the run.